Several test files each define their own near-identical table row type (name, separator, key script, expected readouts), plus an identical loop that replays each row on a fresh rig and checks the readouts and that no warnings appear. This duplication should be removed so that table-driven sequence tests share one row shape and one checking routine. Adding a new scripted-sequence test should then be short, and a change to how rows are checked should happen in one place.

Right now the entry typing tests declare a TypingCase struct, and the quantity-chain tests declare a Case struct. Both hold the same four fields: a name, a separator char, a script string and a vector of readouts. Each file then has a TEST body that loops over the array, sets SCOPED_TRACE to the row name, builds a Rig with the separator, compares rig.run(script) with the readouts and expects rig.view.warnings to be empty. The two copies already match, and probably other test files copy the same pattern.

I'll move the row struct and the loop into a shared header next to rig.h. That gives one ScriptRow type and an expectReadouts helper that takes the row array, so the TEST bodies become one-liners. The helper has to keep SCOPED_TRACE per row, so a failure still names the row. It also has to keep the warnings check, so the tests stay just as strict. The existing aggregate initialisers must still compile against the shared type, which means the field order stays name, separator, script, readouts. The helper should probably be a template over the array size. It also needs a look for other files that carry the same struct.